The memo source engine can report and copy a selection, but it cannot make one or act on it. Selecting a word, a line or everything, marking block begin and end, and extending a selection while the caret moves all have to be done by each view. Cut, paste, delete, move, copy and case or indent changes on the selection are missing too, and so is moving and editing by word. I want all of these to live in the engine, so that every view gets the same selection and word behaviour, with undo, from one place.

Today the selection part of the source class only reads. SelectedLines gives the selected part of every selected line, either as visual text with block parts padded to their width or as raw stream text. SelectedText joins the raw text with CR LF. CopyToClipboard is virtual, and HoldKeepSelection and ReleaseKeepSelection count nested holds. Nothing creates a selection, deletes it or replaces it, and there are no word commands. Any view that wants them has to reach into the selection state itself.

I am declaring the whole set on TCustomMemoSource in three groups. The first makes selections: SetSelectionRect, ExtendSelection (it runs a caret move and lets the selection follow it), mark begin and end, SelectAll, SelectLine, SelectWord, jumping the caret to either end of the block, and the queries IsInSelection, SelectedColumns and CanPaste. The second holds block operations: DeleteSelection, virtual CutToClipboard and PasteFromClipboard, InsertStringList, MoveBlock, CopyBlock and TransformSelection. The third holds the word commands. SelectedLines works on the whole selection, so I add SelectedPart(y) for a single line. That lets a string-list view of the selection fetch lines on demand instead of copying them. SelectionStrings returns that view through a TStrings reference. The object is kept in a unique_ptr member, probably created when first asked for. The pair-returning methods need <utility>.

I keep the shared logic in private helpers rather than copying it. MoveBlock and CopyBlock both call MoveOrCopyBlock(bool move). InsertStringList splits into InsertLinesAsBlock and InsertLinesAsStream. On attribute documents the colours go in with the text through InsertColoured. The lower, upper and capitalise word commands go through WordOnCaret with a TTransformKind, and TransformSelection and TransformLine use the same enum. That enum and TWordSelectionType are added to the types header next to TSelectionType. Block indent uses tabText_ when it is set and BlockIndent spaces otherwise, and that needs its own setter.

The conventions need to be stated in the comments, because they differ. GetWordBounds returns 1-based inclusive bounds and {0, 0} when no word is found. SelectedColumns returns a half-open [from, to) and also {0, 0} for a line with no selection. MoveBlock and CopyBlock return false when the caret lies inside the selection, since the operation makes no sense then. For words, the cases to handle are an empty line, a caret past the end of the line, a caret sitting on delimiters, and the three word kinds: word only, word plus one trailing space, and up to the next word. WordLeft and WordRight have to cross line boundaries. Deleting by word must do nothing on a read-only caret line.

The implementations go in new source files. One is a words file. Another is the selection-strings adapter, whose Clear calls DeleteSelection and whose Text returns SelectedText. These declarations also need matching definitions for the selection and block operations.

For testing, the randomized model test should gain stream DeleteSelection and multi-line InsertLines operations. The reference model then has to mirror the caret rules: after a one-line delete a caret to the right of it on that line shifts left, and after an insert it ends past the inserted text. Separate checks should cover the GetWordBounds cases, including the {0, 0} result. MoveBlock should return false when the caret is inside the selection.